When a factor expression fails for every instrument, for example because it reads a field that does not exist, evaluation today quietly returns all-NaN values and the user gets no sign of it. Per-expression failures should be reported so that callers such as the IC analysis and the batch export can warn the user rather than silently producing empty columns.

At present `evaluate_symbols_by_name` runs every expression per instrument on the worker pool. It fills a NaN vector and calls `evaluate_factor_into`, then discards that call's result. A failing evaluation leaves NaNs and nothing more, and the function returns only `std::vector<SymbolResult>`. Callers cannot tell a genuinely all-NaN factor from a broken one. I will return a small struct that holds the results plus one `FactorFailures` per expression. I will keep the per-instrument loop as it is and have a shared tally record each error by expression index and instrument index. That way the count and a first error survive the parallel loop. The test does not pin the error to the first instrument.

The main caller, `compute_factor_and_label`, then turns the failures into warnings. It skips the label when its text duplicates the factor so the same warning is not raised twice. The Python binding and the batch export also need updating. The test should check one failure entry per expression, a zero count with no error for a good expression, and the full count with a `field_not_found` error for a missing field.